Writing a rate-distortion chart to a file is not all-or-nothing today. The SVG or PNG is drawn straight into the target path. A full disk, a write error, or a signal in the middle can therefore leave a truncated or empty file where a good chart used to be. The error message also just says the chart cannot be written, without saying why. The chart file should either be written whole or left as it was. When writing fails, the message should name both the path and the cause. Callers should also be able to get the chart's bytes without touching disk.

Right now WriteRdChart checks that the extension is ".svg" or ".png" and builds the scene. It then hands a file name decoded with QFile::decodeName to either QSvgGenerator::setFileName or QImage::save. Success is judged after the fact: for SVG, painter.end() has to succeed and the file has to exist and be non-empty; for PNG, save has to return true. Both writers stream straight into the final path. An interruption or ENOSPC therefore leaves a partial file behind, and the old chart is already gone. Failures all collapse into "cannot write the chart to <path>", with no cause.

I want to split drawing from writing. RenderRdChart draws into a QByteArray through a QBuffer. QSvgGenerator gets setOutputDevice(&buffer), and the PNG is saved into the buffer. It throws only for no cells or for a drawing that fails or comes out empty. WriteRdChart then maps the extension to a format with a small RdChartFormatOf helper, renders, and passes the bytes to WriteWholeFile from the atomic-output header. That header is pulled into the sweep command too, so I reuse it rather than writing a second temp-file-and-rename here. I wrap its Error so the message reads "cannot write the chart to <path>: <cause>". I considered keeping the file-based writers and cleaning up on failure. I rejected that because it still clobbers the existing file before the outcome is known. Going through bytes also drops the QFile::decodeName round trip: the path goes to WriteWholeFile as a std::filesystem::path. Whether that function really handles names that are not UTF-8 needs a look.

The edge cases are these. An unknown extension has to be rejected before any rendering, with the same message as before. An empty cell list still throws. A zero-byte render has to be treated as a failure rather than written. The byte-span conversion needs the casts from char to uint8_t and from the signed size to std::size_t. The header needs the enum, the RdChartFormatOf declaration, the RenderRdChart declaration with the same default size of 1600 by 560, and updated comments covering the whole-or-nothing promise.

Tests should check several things. RenderRdChart returns a non-empty PNG whose decoded image is exactly the requested size, and an SVG that parses. RdChartFormatOf accepts only ".svg" and ".png". WriteRdChart to an unwritable location throws with both the path and a cause in the text, and any existing file at the target is left unchanged. An unsupported extension throws before anything is created.